An answer grid with more rows than fit in its frame, such as 999 questions in rows of 10 in the exam window, grows to its full height and spills past the frame. It should show only the rows that fit, scroll through the rest, and have clicks land on the cell actually shown.

The grid geometry places every cell relative to the top of the whole grid, and `Celda` and `Tamano` describe the full grid: 1000 positions at 20 px per row come to 2000 px tall. Hit-testing through `CeldaEn` works in those same full-grid coordinates. Once the widget is held to a maximum height and scrolled, painting and clicks need coordinates relative to the visible band instead. I'd rather give `GeometriaMalla` the band itself, as `primeraFila` and `filasVisibles`, with a view-space cell rect (`CeldaEnVista`), view-space hit-testing and a view size (`TamanoVista`). That keeps painting, clicks, wheel and keyboard scrolling on one mapping, instead of each caller offsetting rects on its own.

The tests should pin down several cases. At `primeraFila` 80 with 20 visible rows, cell 801 sits at the origin and cell 999 at (200, 380). The row above the band ends at y = -1. Centres of cells at the edges and in the middle, including the last one, 1000, round-trip through `CeldaEn`, and a point just below the band is no cell (0). The view is 250×400 when rows exceed the frame. A shorter grid of 150 positions needs only 15 rows and shrinks to 250×300 rather than padding out to 20 rows.